Starting the music engine with the PulseAudio output is slower than it needs to be: the sound font loads first, and only then does the program connect to the sound server and wait for the stream. Turning music back on while the server is away simply fails, and the music never returns. The first tune also has to wait behind silence already queued in the stream, which keeps the buffer small and the audio thread waking often. Start-up should overlap the two waits, re-enabling should recover once the server returns, and the first tune should sound promptly.

Today `start()` starts the threaded mainloop, takes its lock, calls `connect()`, arms the `kStartTimeout` timer and blocks until `state_` leaves `Starting`. `openPulseOutput` calls it and hands back nothing unless the stream reached `Playing`. The module's `startEngine` only opens the output after `loadSoundFont` has returned, so both waits happen one after the other. `setOutputEnabled` goes through the same blocking open, so an absent server means `NoAudioOutput` and nothing retries, even though the output already knows how to reconnect every `kRetryInterval` once it has connected once.

I split opening into two steps. `connectInBackground(keepTrying)` sets `state_`, calls `connect()`, arms the timer only when starting for real, and then starts the loop's thread. Because all of that happens before the thread exists, none of it needs the lock. With `keepTrying`, the state begins as `Lost`, so a failed first attempt falls into the existing retry path instead of ending the output. `waitUntilOpen()` on `Output` then blocks while the state is `Starting` and treats anything but `Failed` as open. The module can connect while the sound font loads, and it waits only afterwards. I could have kept the blocking `start()` and run it on another thread, but the mainloop already is a thread of its own, so returning early is simpler.

Cancelling the timer can no longer sit after the wait, so it moves to where the start's outcome is decided: `fail()` while starting, and the stream's READY callback. A connection that is refused at once reaches `fail()` twice, first from the context's state callback and then from the failed connect call. `fail()` therefore has to return early when the state is already `Failed`, or it would signal and act again.

The silence problem lies in `onWrite`: it renders whatever the engine gives for every request, so a stream that opens before any tune fills its whole buffer with silence, and the tune then plays behind it. I stop writing until the engine has a tune. That needs `Engine::hasTune()`, which is true from a successful `play()` until the player is closed, and a `flowing_` flag, reset whenever a stream is created, so that once writing has begun the stream keeps flowing, including silence after the tune ends. A request that was skipped is probably not asked for again by the server, so `tunePlayed()` fills `pa_stream_writable_size` itself when the stream is ready and not yet flowing, and `playPlayer` calls it after a successful play. A stream that is recreated after a reconnect starts over with `flowing_` false, and `hasTune()` lets it carry a tune that is still playing. Since the first tune no longer queues behind the buffer, the buffer's length adds no delay to it, and I can double `kRequestFrames` to 2048 and `kBufferFrames` to 8192 so the thread wakes less often.

The module also has to change. `startEngine` opens the Pulse output with `PulseStart::Once` before it loads the sound font, then calls `waitUntilOpen()` and drops an output that failed. The ALSA path stays after the load, because that driver renders straight away. `setOutputEnabled` uses `KeepTrying`. `write()` now uses `stream_` as a member rather than taking the callback's stream argument.

Tests should pin down several things. With no server, `Once` must report false from `waitUntilOpen()`, and it must report it only once when the connection is refused at once. With no server, `KeepTrying` must count as open and must connect when a server appears. Nothing may be written to the stream before `play()`, and the first write after it must begin with the tune and fire `tuneSounding_` once the stream starts. Finally, after a player is closed, a reconnected stream must write nothing until the next play.